The Device Control page tests only drive the logger emulated inside the test process. Nothing exercises the real path a user takes, which is a serial port, its watch thread, and results arriving queued on the GUI thread. There is also no check of what the user sees when another program already holds the port. I want the page covered end to end against the separate emulator program over a pseudo-terminal, from connect through a full download to disconnect. I also want a check that a port locked by someone else produces a "busy" message telling the user to close the other program.

Today the DevicePage tests connect to the logger emulated in the same process. That skips the parts most likely to break on a real machine. The serial port code is never opened against an actual tty. The thread that watches the port is never run. Results are never marshalled back to the GUI thread as queued arrivals. The existing failure test, ConnectFailuresSayWhy, checks error boxes but not the case where the device node exists and another process has it locked.

For the busy case I use a PtyPair and open its slave path myself with O_RDWR | O_NOCTTY | O_CLOEXEC. I take an exclusive non-blocking flock on it, asserting the lock succeeds so the test cannot pass vacuously. Then I choose that port and press "connect". I expect the last message box to contain "the port is busy. Close the other program", and I print the full text on failure. I close the descriptor right after the press so it does not leak into later tests. This depends on the connect path taking an exclusive flock and mapping the failure to that wording; that still needs a look.

For the end-to-end case I launch the emulator program as a child instead of adding another in-process fake. TAVRIN_EMULATOR_PROGRAM is passed with "--pty" and a memory file that I write with emulator::SaveMemoryFile from the fixture's memory. EmulatorProcess already exists for the benchmark. That benchmark is also moving its full-logger builder into a shared header, though this test uses the fixture's own memory. The emulator's first output line is the pty path. If it is empty, I fail with the process's errors.

The test then connects and asserts IsConnected, showing the box text if it is not. Reading options should show " 3000/3000" points. readNewTracks gets a 60000 ms wait, since a full transfer over a pty is slower than in-process. It must finish Done with 3000 points and leave five track files. Pressing connect again must disconnect. The status text must read "Disconnected <pty>(230400).", which pins both the toggle behaviour and the baud rate reported. The build also needs TAVRIN_EMULATOR_PROGRAM defined for this test target.